The geoid chain check (Coregan with the geoid correction, then Tessellan and Vartrance's export) covers the StaMPS heights and positions and Tessellan's geocoded rasters. It does not check Vartrance's geocoded mean maps (meanAMP and meanCOH) under the PS picture. If those maps were built from heights above the geoid instead of the ellipsoid, they would land about 30 m across track off, nine tenths of a look cell, and nothing would catch it. Add coverage showing that the picture's extent matches the grid of Tessellan's geocoded rasters, whether the maps are made or found already made, and that each map shows the generator's ground within a quarter look cell.

Today the chain test runs Coregan with the geoid switch, then Tessellan and Vartrance's export, and checks three things. Both programs must radar-code the primary the same way. The StaMPS heights must follow the generator's ellipsoidal terrain. The geocoded rasters must lie on the user's 1" DEM grid with the bowl in place. The export helper produces the mean maps and fills `run().extent`. The helper is moving to call the processing through `default_vartrance_services()`, so the extent it records comes from the same calls the window uses. Still, no assertion looks at `meanAMP_geocode.tif` or `meanCOH_geocode.tif`. A geoid mix-up in the mean-map geocoding would pass silently.

The test needs two parts. First, the extent must equal the grid of `dint_geocode.tif` for the first pair: `latMax` against gt[3], `lonMin` against gt[0], the steps against -gt[5] and gt[1], and the rows and columns against the raster size. It must hold both for the extent recorded when the maps are made and for the one `ps_grid_extent` reports when it finds them already made. The PS display takes one path or the other, and they must agree.

Second, the maps must show the right ground. I don't want to compare them against Tessellan's rasters, because that only tests the two programs against each other. I also don't want to reuse the product's own geocoding, which would make the test circular. Instead I forward-model from the generator. For each post I take the extent's latitude and longitude and `terrain_height_m` above the ellipsoid, convert to ECEF, and find the zero-Doppler time on the primary's simulated orbit. From that I get line and sample, then a look-cell row and column. Each look cell stands for the centre of what it averages, hence the 0.5·(k−1) offset. I sample the radar-geometry `_multi.tif` original bilinearly there.

A small helper then finds the (rows, cols) shift that minimises the RMS between map and sampled original. It searches a coarse 1/20-cell grid over ±1.5 cells, then a 1/400-cell grid around the best. It reports the RMS at zero and at the best shift, plus the value spread, so a flat or noisy map is visible in the printed line. Searching the shift gives a number in look cells to compare against the quarter-cell bound. A plain RMS threshold would depend on the scene's contrast.

The edge cases come from the bilinear sampling under a shift. I take every third post each way. I skip posts whose map value is zero (no data). I also skip any post whose floor cell lacks a full six-by-six window, from −2 to +3 each way, inside the original with no zero cells. That keeps every shifted sample over real data across the ±1.5 search. I seed the zero-Doppler iteration with the previous post's time so it converges quickly. I build the scene once, as a static.

The test should require more than 5000 posts so the fit means something, and a shift under 0.25 look cells both along and across track for each map. The printout converts the shift to metres: across track with `look_across_m`, along track with the azimuth interval times an approximate 7000 m/s ground speed. A regression then shows up as a distance. The header comment of the file also needs to state this new claim.